The tests drive the core through only a few paths: one receipt, answers with no register attached, and the idle release of the port. Most of the protocol's operations are never sent through the running core, so a wrong command name in an answer, a wrong result code, a wrong driver call sequence or a missing answer attribute can slip by. A test is wanted that walks every operation in turn and checks all of these. Separately, the waits on the core have short or default limits that can fail on a loaded machine. They should all share one generous bound.

Today `AtolCore::start` waits for the announced port using the default bound of `waitFor`, and `request` calls `exchange` without a bound of its own. `idleReleaseThroughCore` waits 12000 ms for the release message. These bounds are tight for a busy build machine, and they are not consistent with each other. I plan one constant of 30000 ms and pass it to every wait. A core that works answers in a fraction of that time, so the larger bound only costs time when something is already broken.

The bigger gap is coverage. `receiptThroughCore` sends a single sale, and the other tests never touch most operations. I want one table that holds each operation in the order a register would go through them: open a check, register a return, discount, subtotal, close, read the counters and fiscal marks, buy and return-buy, cancel, TLV, the reports, the image load and print. Each row gives the request name and attributes, the command name and id the answer must carry, the driver calls the request must produce, and the answer attributes that must be present. A table keeps each row readable next to its expected calls, where one test per operation would repeat the same scaffolding dozens of times. Running the whole walk in one register session also means later steps see the state the earlier ones left, such as SubTotal reporting 8500 after the return.

The trace is noisy, so comparing it raw would tie every row to details shared by all commands. I will cut it at the link check: find `setEnabled(1)` and drop it together with the two calls that follow. I then remove the mode password, `enterMode()` and the result-code reads, because every command makes those alike. I search for the link check rather than assume its position, because on a slow machine the port timer may release the register before the request and put calls in front. If no link check appears, the helper returns an empty list and the comparison fails loudly for every row that expects driver calls. SetTLV legitimately calls `setEnabled(1)` again in its own sequence, but only the first occurrence counts as the link check, so that is fine.

Some rows need care. Cancelling a check answers under "ChancelCheck". The spelling is unclear, but it is what the core sends, so the row pins it. LoadImage answers as LoadImageLine. The core feeds the picture line by line after answering, so I check the rows only after the walk. I wait until at least three "Команда <ЗАГРУЗКА СТРОКИ ИЗОБРАЖЕНИЯ>" messages appear, then require exactly three for a three-row PBM picture. Sums are passed in kopecks and must reach the driver in roubles, for example 5050 becoming `setSum(50.5)`. The long line must split on `#kkm_br#`.

Operations the plug-in refuses have no driver sequence. Some answer id -199 (getOperReg, CorrectionCheck) and some answer 0 (ContinuePrint, OpenSessionFN, StartDoCorrectionCheck). For every row with empty calls, the answer text must be "Команда не поддерживается", which keeps a refusal from passing silently as success.

Every failure message in the walk carries the request name, the id and the answer text, plus the actual call list or the attribute value, so a broken row can be read directly from the output. The new slot goes next to `receiptThroughCore` in the private slots.